Several controller test rigs each build their own Settings with an in-memory credential store and a fixed random source. Each also polls the fake view for the "(Controller) - Weather server: " start line with its own copy of the same code. The shared test support should own this setup and start wait, so the rigs stay consistent and a future change is made in one place.

In this test's Rig, the constructor writes nimbrava.ini with only a url host. It then builds a Settings::Environment with a MemoryCredentialStore and a random function that always returns 0, and constructs Settings from "nimbrava.ini". WaitForStart calls QTest::qWaitFor until the FakeView has a line containing "(Controller) - Weather server: ", with a 20000 ms timeout. The same block appears almost word for word in the shared ControllerRig and in several other test rigs. The only difference is that one rig waits 30000 ms.

This rig writes its own ini with a custom host, so deriving from ControllerRig would not fit; it needs the pieces, not the whole rig. I plan to add two free functions to the controller rig support: one returns a configured std::unique_ptr<Settings>, and the other takes a FakeView and a timeout. The timeout stays a parameter so the 30000 ms rig keeps its value. ControllerRig itself will use both functions too. Here I swap the memorycredentialstore include for support/controllerrig.h and keep the 20000 ms timeout. No behaviour should change, so the existing tests passing unchanged is the check.